Logging a burst of events from the front door queues one worker-queue block per event, each carrying its own copy of every argument, and each event is then handled on its own. Under load the queue fills with many small blocks, and the database does one write cycle per event. Events logged close together should wait compactly and be handled together while keeping their place in the queue's order. Nothing accepted may be dropped, and what is stored, counted and logged must match writing the events one by one.

Today logEventWithOrigin captures `self` strongly along with every argument, including the interceptor and addedScreenParameters. It hands that to scheduleOnWorkerQueueBlockID under "KLVMeasurement:2414", and each block calls logEventOnWorkerQueueWithOrigin for a single event. The only thing that links one event to the next is the serial queue. So a burst means N queued closures, and on the worker side each event probably writes in its own transaction. I want events to join the block already queued for logged events. That is only allowed while that block has not started and nothing else has been queued behind it, otherwise the order against other worker blocks would change.

To know that nothing was queued behind it, I need the scheduler to number its posts. scheduleNumberedOnWorkerQueueBlockID returns the block's number, or nullopt for a nil block, and workerQueuePostedCount tells me whether anything was posted since. A shared KLVLoggedEventBatch holds the appended events, and loggedEventsMutex_ guards openLoggedEventBatch_ and its number. When the worker block starts, it takes the same mutex and clears the open batch if it is still this one. From then on no append can reach it, so the batch belongs to the worker alone. Scheduling happens while the lock is held. If the block starts at once, it waits on the lock until openLoggedEventBatch_ has been set, then clears it, so an event logged later opens a fresh batch instead of going into one that is already running. If the scheduler returns no number, I leave no batch open. The block still captures `self` strongly, so an accepted event is never dropped.

On the worker, handleLoggedEventBatchOnWorkerQueue groups events into grouped transactions of at most kEventsPerTransaction. A lone event, or a database that is missing, already in a group, or unable to begin one, falls back to one event at a time. Lost groups are reported per event with the "Data loss" message. The scheduler also has to be split into catching plus the numbered variant, and metadata caching has to be invalidated on a reset as well as on a wipe. Tests should check four things. A burst logged while the worker is busy becomes one block and is handled in order. An unrelated block posted between two events splits them. An event logged after the block has started goes into a new block. Stored results equal the one-by-one path.